When a static text is used as a mask, its glyph outline is rebuilt from the glyphs every time the mask is drawn. With anti-aliasing on, this repeats work that is always the same for that text. Masked text should render without rebuilding its outline each frame.

Today `Renderer::outline` handles a static `Text` by calling `glyphsOutline(*text, toDevice)`. It does this on every call, so each frame that uses a text mask walks its glyphs again and rebuilds the path in device space. Shapes and glyphs already have caches (`glyphs_` stores paths by font and glyph), but a whole text's outline has none. At anti-aliased quality I want to build the outline once in the text's own space, with an identity `QTransform`, and then map it with `toDevice`. That matches how shapes return `toDevice.map(built->outline)`. I'll add `textOutlines_`, keyed by the `const Text*`, next to `glyphs_`.

I keep `Quality::Low` on the direct per-device call. `glyphsOutline` probably depends on the device transform there, for example through pixel snapping, so a path mapped from text space could differ from what is drawn. Keying by pointer assumes the movie keeps its `Text` objects alive and fixed. I still need to check whatever clears the other caches and make it clear this one too. A test should show that an anti-aliased text mask under a scaled or rotated matrix gives the same outline as the uncached path, and that Low quality is unchanged.